The fuzz target for the point reduction and plotting only draws the default and fitted views unframed. The window now draws user views in a frame, with axis titles, a grid and the result caption placed in the plot's quietest corner, and zooming and dragging depend on that frame's data area. None of this is fuzzed. I want the fuzzer to also draw the fitted view framed, for any view and any area size. It should check that the data area is never empty and that the drawing stays bounded, and it should run the caption corner search over the curve and the points.

Today the target reads an input, plots the default or chosen view, then fits a view and draws a points layer into it. It checks that `PairsOutside` matches the count of unusable pairs and ends the plot, all under an `InputTimer` of 5. The framed path is never reached. That path is `LayOutViewFrame`, `DrawViewFrame`, `DrawViewGrid`, `CaptionBox`, `QuietestCorner` and `DrawCaption`, and the window's `PaintPlot` and `FrameArea` call it. Extreme views or tiny or huge areas could give a zero-sized frame, a runaway number of grid lines or tick labels, or a slow corner search, and nothing here would catch it.

After the unframed fitted plot, I lay out the frame for the same `*fitted` view and the input's width and height, and require both frame dimensions to be at least 1. Then I begin a plot at the frame's size and draw the frame with fixed titles, the grid and a two-line caption that includes a UTF-8 "±". I draw onto a `platform::RecordingCanvas` rather than a real canvas, because counting its recorded calls gives a direct bound on the drawing. I check that the count stays under 20000. The corner scorer adds `MarksIn` for the curve "SIN(X)*X" to a fresh `PointsLayer`'s `PixelsIn`. For `input.hugeArea` the pixel grid is too slow to fill, so there only the curve counts. That keeps the search exercised without the run becoming slow.

This is one more drawing and reduction of the points, so the timer goes from 5 to 6, with a comment saying why. The frame needs `BeginPlotRanges` at the frame's own size, as `PaintPlot` does, and a matching `EndPlot`. The new header include is the only other change in this file. The checks that matter are a non-empty data area and a bounded call count whatever the view.